Importing a website backup (and rolling it back) needs a way to swap in the whole saved-websites list and write it at once. Today, when that write fails, the half-applied import must not linger in memory or ride along with a later save, and the person's own unsaved edits must not be lost.

WebAppStore already has whole-list operations like reposition, which change profiles_ and then call save(). From the comment, a failed save() reverts profiles_ to what the file holds, in savedProfiles_. For an import that is not enough. The list that was in memory before the import may carry edits still waiting on their delayed save, and a plain revert to the file's copy would drop them. So I keep the previous vector. I install the new list, renumber sortOrder, notify observers and save. If that fails, I put the previous vector back. If it still differs from savedProfiles_, I reschedule its delayed save, then notify again. The method returns false when the store is not writable or the save fails, so callers can report the failure.

A test should make the save fail, for example through the file-size limit helper. It should then check that the pre-import list, including its pending edits, comes back, that those edits still get written later, and that the file never holds a partial import.